Several headers under files/ and socle/ have moved into an ecran/ subdirectory, and this test file for the Edit menu on recordings opened from files still includes them from their old paths. It no longer builds. It needs to compile against the new header locations.

This test covers Min and Max labels, free texts at cursor 1, copying to the clipboard and renaming a window. It includes enregistrement.h and fichier.h from files/, and menus.h and toolkit.h from socle/. Those headers now live under files/ecran/ and socle/ecran/, probably because screen-facing code is being grouped together. The old include lines no longer resolve, so the file fails to compile. I'll repoint just those four includes. The graph/, lang/, socle/globals.h and support/ includes stay as they are.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the reorganisation rather than follow it, so I'd rather fix the paths directly. Other test and source files probably use the same old paths and need the same update, and the build's include directories may need a look. The test's behaviour doesn't change: it should compile and pass exactly as before, and nothing new needs pinning down.